The Mac view-factory tests and the AU test harness open and close the Tesk audio unit with the old Component Manager calls `OpenAComponent`, `CloseComponent` and `GetComponentInstanceStorage`. These calls are deprecated and inconsistent with the compatibility layer used elsewhere. All audio unit lifetime and instance-storage handling in the tests should go through one shared compatibility path, so tests build and behave the same everywhere.

Right now the `MacViewFactory` test opens the unit with `OpenAComponent(TeskComponent(), &unit)` and tears it down with `CloseComponent(unit)`. The harness's `AudioUnitUnderTest` does the same in its destructor and in `OpenAudioUnit`, and it fetches the fast-render object through `GetComponentInstanceStorage`. These are raw Component Manager entry points scattered across test files. If the compat layer needs to route or emulate them, every call site has to know about it. I want one set of wrappers in the `compat` namespace: `OpenAudioUnit`, `CloseAudioUnit` and `StorageOf`, included through a shared header. That seems better than redefining the old names through `CompatHooks.h`, which would hide the indirection.

The semantics have to stay the same. Open still returns an OSStatus and checks it against `noErr`, close is still checked with `EXPECT_EQ(noErr, …)`, and the destructor still uninitializes before closing. Other callers of the old APIs probably exist and need a look. The existing test already pins the behaviour down: open succeeds, a plug is recovered, the editor window opens, and close returns `noErr`.